The comment above raw_of_address describes a different function: it talks about walking below the out folder and refusing links. find_entry, which actually does that, has no comment at all. Readers are misled about what an address accepts. Each function should carry a comment that matches what it does.

Right now raw_of_address sits under a comment about finding the entry that raw names lead to below the context's out folder, with no link followed and only plain names allowed. That describes find_entry, which calls pieces_of and plain_names and has no comment of its own. The comment probably drifted away from find_entry when functions were moved around. raw_of_address does something else. It rejects an empty item or one containing a NUL, then decodes through raw_of_review_rel.

I move the existing comment down to find_entry unchanged, since it still fits. I write a new short comment for raw_of_address. It says that raw bytes are named only in the form the listing writes them: \x41 is not "A", and a lone backslash is no separator. It also says a NUL is never accepted. Those escape claims rest on raw_of_review_rel, so I still need to check that it really rejects \x41 written for a plain letter and a bare backslash. No behaviour changes, so no tests are needed. If a test for the escape cases is missing, it should probably pin down that raw_of_address returns nothing for "\x41" and for a lone backslash.